The export command can only write raw months: one grid or GeoTIFF per month, or a NetCDF file holding every month. Users who want annual means or sums, a climatology, a trend, a comparison of this run with another model run, anomalies against a reference period, or statistics by region have to fetch every month and compute these themselves. They want the command to produce these derived results directly. A comparison should read the other run from its model folder, and regional statistics should come out as a CSV table. The default file names should say which derivation each output holds.

Today the command-line front end reads each option into a single value, keeping the last one if it is given twice. Switches become booleans. The default root is fixed as soon as `read_values` succeeds. `run_driver` then opens `monthly_fields` over the span and hands them to the driver, so every format sees plain months. Nothing lets a user ask for a summary, a baseline comparison, anomalies or regions. An option that only makes sense repeated, such as several boxes, cannot be expressed because TakeLast throws the earlier values away.

I plan to give the option table a `repeats` flag. Such an option collects into a per-name list with TakeAll. `cl.values` still records that it was given, holding its first entry, so the existing checks like `cl.values.count("--regions")` keep working. The new options are `--summary`, `--baseline`, `--compare`, `--baseline-period` and a repeating `--regions`. Each gets help text, and the usage paragraph describes the CSV table and the `_<summary>`, `_<compare>`/`_anomaly` root suffixes and the period names. The help string for `--regions` carries `true` for `ends_usage_line` as well as `true` for `repeats`, so the synopsis also wraps there.

Validation splits in two. `read_request` runs before the baseline is loaded. It rejects an unknown summary name, `--compare` without `--baseline`, an empty `--baseline`, a malformed `--baseline-period` (Y0-Y1 with the first year not after the second), and `--summary` together with `--bands`, since bands are months of a year. It also parses the region arguments once, just to catch a bad argument early. All of these are usage errors. After that I check the driver's new `needs` list, so csv can insist on `--regions`. Only then is the root computed, because the suffixes depend on the request.

`prepare_run` comes after the output checks, because it is the step that can touch files. It loads the baseline model with `load_model`, runs `check_request` against the model and the span, and appends `request_suffix` to the root. It then builds the region set over the model's cells from `source_grid` and adds `regions_root_part`: `_zone`, `_range-type`, `_box`, or `_` plus the polygon file's stem. A failed baseline load or an `Error` exits with 1. A `RegionArgumentError` goes through `usage_error`. The regions are parsed a second time here rather than being kept from the first pass. It is simpler to re-parse the strings than to carry a half-built request around, and the early pass has already guaranteed the parse succeeds. An explicit `--root` suppresses every suffix.

`run_driver` switches to `requested_fields`, which presumably reduces to plain months when the request is plain. Elsewhere, `CommandValues` gains `request`, `baseline_folder` and `regions`. Drivers gain `needs` and `with_field_options`, and NetCDF describes its fields and counts steps with `span_fields`. A csv driver has to be registered, and the gtiff and grids drivers probably need the period naming through `period_file_part`; that still needs a look.

Tests should cover the following. A repeated `--regions box:…` keeps every box in order. `--compare` without `--baseline` is a usage error. `--summary` with `--bands` is refused. A reversed `--baseline-period` is rejected. csv without `--regions` reports "needs --regions". The default root carries the summary, compare or anomaly, and region suffixes, while `--root` overrides them all. A missing baseline folder exits 1, not 2.